The lines the application prints on standard error before its event loop runs (the already-running notice, command-line errors, the display problem, the spelling-check failure, the instance-lock error, the session limits and the "running." line) are written directly, each with a hand-typed "tavlen: " prefix. The rest of the program's output goes through the message log, which formats every line the same way and escapes control characters. These early lines skip that. Text from the system or from arguments can therefore break a line or inject control sequences into a terminal or journal. Every stderr line should look and behave alike.

Right now main and its helpers call std::fprintf(stderr, "tavlen: %s\n", ...) in seven places. The calls are in sayAlreadyRunning, the bad-argument branch of answerCommandLine, the spelling-check coroutine in checkSpelling, the display check, the instance-lock error, the session-limits note, and the final "running." line. Each one repeats the prefix by hand and prints the QString untouched. Some of this text is not mine. parser.errorText() and the unexpected positional argument come from the user. instance.error(), displayProblem() and sessionLimits() probably carry paths or system messages. A newline or an escape sequence in any of them goes straight to the terminal and can split one fact across lines.

The message log already has a line formatter, MessageLog::line, which takes a message type, a context and the text, and returns an optional QString. Reusing it, rather than adding my own escaping here, keeps one definition of what a stderr line looks like. If the prefix or the escaping rules ever change, these early lines follow along. I can't install a message handler and call qInfo, because several of these paths run before QApplication exists or right before returning, and the log may write through the event loop. So I'll add a small local function, say(), that formats with QtInfoMsg and a null context and writes the result synchronously with fprintf. When line() returns nothing, the message is filtered out and say() prints nothing. That is consistent with the log, but I should confirm that an info line isn't filtered out by default. If it is, errors would vanish silently.

The help text after a bad argument is a special case. It is multi-line on purpose and must not be escaped, so only the problem line goes through say(). The help text is printed after it, still preceded by a blank line as before. The "running." line used to splice in store.message() with a leading space via a ternary on qPrintable of a temporary. I'll build the whole QString first ("running. " plus the message, or just "running.") and pass that to say(). This also drops the dangling-pointer-shaped qPrintable on a temporary inside the ternary.

I also need to check what MessageLog::line does with a null context. It must not dereference it. And its prefix must still read "tavlen:", or be deliberately the same as the log's, so that scripts grepping for it keep working. The header for MessageLog has to be included in this file. <optional> probably already is.

A test should pin down that say() with embedded newlines and an ESC character prints exactly one line with those characters escaped, and with the same prefix the log uses. It should also check that an invalid option still exits with 2, printing the escaped error line followed by a blank line and the help text. Finally, it should check that the "running." line reads "running." without a store message and "running. " followed by the message with one.